At launch the first live system read is supposed to start only after the window's first frame is actually on the screen. Today it can start before that, because the scene is first drawn while the window is still being shown, before the window is exposed. That lets the slow read compete with putting the window up. The read should wait until the window is visible on the screen, and the start-up test should check that it does.

Right now the controller connects once to QQuickWindow::afterRendering. From there it posts a low-priority firstFrameDrawn event, which triggers the first live read. The comment assumes the event queues behind the window's update request that puts the frame on the screen. That assumption fails for the first render, which happens while the window is being shown and before the top-level QWindow is exposed. So "rendered" does not mean "on screen".

My fix is this. After the first render, I check the top-level window handle. If it is not exposed yet, I install an event filter on it and wait for an Expose event where isExposed() is true. Then I remove the filter and post the same low-priority event. If the handle is missing or already exposed, I post the event right away. I prefer watching Expose over an extra render signal or a timer, because Expose is the event that actually says the window is on screen. The filter has to hand events on to the base eventFilter. The header needs the override and the new private helpers.

In the test, the readSystem lambda records whether the delegate's window handle is exposed at the first read, which is when reader.started is still 0. The start-up test then expects that to be true, next to the existing checks that no read happens during launch and exactly one starts afterwards.